On a CPU with AVX2 and FMA but no AVX-512, convolutions and inner products drop to OpenBLAS for most shapes. Its rounding depends on the shape of each call, so the last bits of a layer's output change with the thread count. The output should be identical, bit for bit, at any thread count on AVX2 machines, as it already is with AVX-512, and it should run no slower. The header documentation must state what is guaranteed and on which CPUs.

Today conv_gemm takes our AVX2 GEMM only when K <= 16 and there is no AVX-512. Every other shape goes to cblas_sgemm. A single output pixel goes to cblas_sgemv, and so does the InnerProduct gemv. The work is cut into (group, column block) tasks, and output channels are split further when there are too few tasks. So the BLAS sees differently shaped calls as the thread count changes. Its edge code and blocking then round the same output differently. sgemm_avx2 already computes each output as the bias followed by one FMA per k in increasing k, whatever tile or panel holds it. It was only kept to short inner dimensions for speed. Measured without AVX-512, it runs level with the BLAS or faster on every shape tried, so I drop the K <= 16 bound.

The matrix-vector path needs its own AVX2 kernel, sgemv_avx2, that mirrors sgemv_avx512. It handles four rows at a time, with two 8-lane accumulators per row over 16 columns, a masked tail, and a horizontal sum. That way y[m] depends only on row m. I wire it into the one-pixel conv case (gathering a strided column first, as the AVX-512 path does) and into gemv ahead of the BLAS fallback. I also update the header comments to say the result is bitwise stable with AVX2+FMA or AVX-512, and may differ in the last bits otherwise. Tests should compare outputs across thread counts on AVX2-only hardware, including M not a multiple of 4, K not a multiple of 8 or 16, and 1x1 single-pixel layers.